When a screenshot of text has a window frame at the left or right edge, the frame is usually erased before recognition. If the frame comes as more than one piece, it stays in the image. A common case is a stippled or dotted scroll bar sitting just inside a solid edge line. The recogniser then reads these pieces as "|", "J" or "i" at the start or end of lines. A frame made of a few close groups of columns at an edge, each reaching above and below all the text, should be removed as a whole.

Today removeEdgeLines splits the image into groups of inked columns, using runs over columnInk. It then tests only the outermost group on each side. frameAt works out the rows the group inks and the rows inked by everything else. It accepts the group when its top is at least 2 rows above the rest's top and its bottom at least 2 rows below the rest's bottom. A scroll bar next to a frame line fails this. Its group is not outermost, so it is never tested. And when the solid line is tested, the scroll bar counts as "the rest" and may reach just as far vertically. So neither piece is erased, or only one is.

I want to peel up to a few groups off each side together. Each peeled group must clear the remaining groups' extent by the same margin of 2 rows at top and bottom. The peeled groups on one side must also sit close to each other, so a far-off tall letter cannot be swept in. I compute each group's extent once into a vector. Then peels(left, right) checks a candidate split: the union extent of the groups kept in the middle, the margin for every peeled group, and a gap of at most frameGap blank columns between neighbouring peeled groups on the same side.

I try every pair (l, r) with at most maxFrameGroups on each side and l + r < n, and keep the split that peels the most groups. Peeling one group at a time would be simpler, but it fails in the scroll-bar case for the reason above: neither piece alone beats the other. Searching over all small splits avoids that, and the cost is small with a cap of 3 per side. Ties go to the first split found. Erasing then covers from column 0 to the end of the last left group, and from the start of the first right group to w - 1. The outermost group always touches the image edge in practice, so this matches erasing the groups themselves.

Some edge cases. The old code guarded against an empty rest through rest.second >= 0. Here l + r < n always leaves at least one group in the middle, and every group from runs has ink, so rest is never empty. I need to check that runs never returns a group with no ink. The gap check must cover only neighbours within the same side. On the left that is i + 1 < left; on the right it is pairs from n - right to n - 1. The gap between the last peeled group and the text is not limited. The early return for fewer than two groups stays.

Tests should pin down several cases. A solid edge line with a stippled bar beside it, both taller than the text, should have both erased. A single frame line should still be erased as before. A frame piece separated from its neighbour by more than 3 blank columns should not be peeled with it. A tall letter that does not clear the text by 2 rows should stay. Frames on both sides at once should both go, and the text must remain intact each time.